Opening a very large table in the grid stalls on a full row count before anything appears. Large views and tables without a rowid are not read in pages at all, so they load entirely into memory. Jumping near the end of a big rowid table is also slow. The first rows should appear at once, with the exact count filling in later. Large views and rowid-less tables should page like rowid tables do. Far jumps should stay quick. An export must still see every row. Page size should also follow the table's width, not a fixed row count.

Today `RowWindow` is built with a count already taken, because the caller runs `SELECT COUNT(*)` on the main connection before it decides to window. The window only knows rowid tables: `readPage` and `pageStart` always filter and order by `alias_`. A far page start is found by stepping from the nearest start known before it, with `LIMIT 1 OFFSET n`, so OFFSET grows with the distance into the table. The second connection from `openReader_` is only used to read ahead the next pages during an in-order scan.

Three costs show up. The count scans the whole table up front. Sources without a rowid fall back to a full read. A jump to the last rows makes SQLite walk nearly every rowid. So I want the count to be an estimate at first and exact later, and I want a second way of paging, by position, for sources without an alias.

The constructor will take a `minimumRows` floor in place of the count. The caller already knows the source holds more than the threshold, so the floor is `windowThreshold + 1`. For rowid tables I first read `min` and `max` of the rowid. If both come back empty, the table is empty, and I mark the count as known to be zero. Otherwise the span plus one is a better estimate, as long as it fits below `INT_MAX - 2`. Then I read page 0 at once. If it comes back short, it is the whole table and the count is exact. If not, COUNT(*) runs through `std::async` on a third reader slot (index 2, apart from the two read-ahead slots 0 and 1), so the `readers_` array must grow to three. I am moving the lazy opening of readers into a `reader(int)` helper that drops `openReader_` if a connection cannot be opened. With no reader, the count is taken synchronously as before. `pollCount` collects the result without blocking and reports whether `count()` changed. If the future throws, it retries on the main connection and lets that failure reach the caller. `waitForCount` is there for exports, and the destructor must wait on `counting_` so the lambda never outlives the window.

Once the count is exact and equals the rowid span plus one, the rowids are dense, and `pageStart` can compute a start as `denseFrom_ + index * pageRows_` without any query. Otherwise it steps backward from the end with `ORDER BY alias DESC LIMIT 1 OFFSET back` when that is shorter than stepping forward. It only does this while the count is known, since `back` relies on `count_`. Any forget path must reset `denseFrom_`, because an insert or delete breaks the density. I am pulling `number()` and the "no longer in the table" message into shared helpers. In position mode, pages are plain `LIMIT/OFFSET` with no rowids, and `starts_` goes unused. `updateRow` just forgets the row, since the row may have moved in the statement's order. Inserts without a rowid, and deletes, call a new `forgetAll`. `rowInserted` takes an optional rowid for this reason.

Elsewhere, the header needs the new constructor, `byRowid`, `countKnown`, `pollCount` and `waitForCount`. The record set needs to open views and rowid-less tables through a window when they hold more than the threshold, probably by probing with `LIMIT 1 OFFSET threshold` instead of counting. It should size pages as roughly a fixed number of cells divided by the column count, and expose polling and waiting for the count. The grid probably has to poll and resize, and exports have to call `waitForCount`. Those call sites still need a look.

Tests should cover these cases:
- an empty table gives a known count of zero;
- a table smaller than one page gets an exact count at once;
- a large dense table computes starts without stepping and matches real rows;
- a table with gaps in its rowids reaches its last page by stepping back from the end;
- a view or rowid-less table pages by position, with correct rows at page boundaries;
- a failing count connection falls back;
- insert and delete keep the rows correct after the dense state is reset.